The TI-82 debugger can only run forward, stop at plain address breakpoints, and show registers and memory read-only. Users want more control when chasing bugs in assembly programs. They want to run to a chosen line, even right from launch or a restart. They want to move the next instruction to another address. They want to step back and reverse-continue through the recent history. They want breakpoints with conditions and hit counts, and breakpoints on memory reads and writes and on port IN/OUT, with the triggering access explained on stop. They want to edit registers and memory while paused, and to see a disassembly around the PC.

Today the worker that owns the machine on its own thread takes a program file, a list of breakpoint addresses and the line map. It either pauses at once or calls `m_debugger->start()`. It then slices execution with `advance` at the calculator's speed, or at full speed when asked, and settles on a stop reason. `Breakpoint` and `Target` are the only paused stops. The snapshot carries registers, the full 64K of memory, the call stack and cycles. Nothing lets the front end change machine state, and nothing runs backwards.

The debugger engine is gaining conditional breakpoints, data breakpoints, a history, `runTo`, `setNextStatement`, `stepBack` and `reverseContinue`. This worker is the bridge, so it needs slots for each of these.

For run-to, I add a `runTo` argument to `load`, with -1 meaning none, plus a `restartTo`. Starting the program can already leave the PC on the target. In that case I pause there instead of arming a run-to that would run past the target. Mid-run `runTo` is refused while a command is busy or the program has finished.

Edits to registers and memory, and set-next-statement, only make sense while the program stands still. I gather that test into `standsStill()`. Register and memory edits emit a separate `edited` signal, so the front end can refresh without treating it as a new stop. Memory writes go byte by byte and the address wraps at 16 bits.

Reverse execution needs care in scheduling. Walking back is not calculator time, so it should not be throttled to the calculator's clock. While `m_reversing` is set I invalidate the clock and re-arm the timer with no delay. Each such slice uses the full-speed slice size.

The engine drops a reverse-continue command when a slice ends on the cycle limit. So after a `CycleLimit` that leaves the debugger idle, I reissue `reverseContinue` to keep walking. Any other stop reason clears `m_reversing`. So do pause, stop, a fresh start and a state load.

History must not survive a program restart or a loaded state, or stepping back would land in another run. I reset it by turning it off and on again. `stepBack` is synchronous, so it stops with a message when the history is empty.

`DataBreakpoint` becomes a paused stop like `Breakpoint`. Its reason text comes from `lastDataHit`. It reads as "read/wrote value from/to address" for memory, and "IN/OUT value from/to port" using the port's low byte. `Access` is left empty.

The snapshot also gains a disassembly around the PC. Decoding backwards is ambiguous. I try starts from 16 bytes back down to 1 byte back, and take the earliest one whose chained instruction lengths land exactly on the PC. If none does, I start at the PC. From the start I list instructions until 16 have been taken from the PC on. Lengths are clamped to at least one byte, so a bad decode cannot loop forever.

Tests should pin down several things. A run-to whose target equals the start PC stops paused without running. A reverse continue that crosses several slices still reaches the earlier breakpoint. The history is empty after a restart and after loading a state. Edits are ignored while a command runs. A data hit gives the expected reason string. The disassembly contains the PC's line, and its first line decodes consistently onto the PC.